The text helpers have no way to read a whole string as one decimal number. Callers need a strict reader that accepts a plain decimal (sign, fraction, exponent, inf and nan) and rejects anything else, stray white space included. Out-of-range values should saturate to infinity or zero, not fail.

The header offers case mapping and word capitalization but nothing that turns text into a floating-point value. Callers would probably reach for strtod, which skips leading white space, depends on locale and reads hexadecimal. I want a locale-free reader, so I build it on std::from_chars in general format. That call already refuses hex and leading spaces, but it also refuses a leading "+", so I strip one "+" myself and then reject "+-". I count the value only when the whole text is consumed, which also rules out trailing text such as "12s" or "1\n".

The awkward case is result_out_of_range. from_chars does not tell overflow from underflow, so I estimate the decimal magnitude from the digits and exponent, clamping the exponent so long input cannot overflow. A positive magnitude gives ±infinity, otherwise a signed zero. Tests should cover "+1.5e1", ".5", ±1e400, 1e-400, a long run of zeros before a final 1, empty text, " 1", "0x10", "+-1", an HTTP date, and nan.